Today, getting stored samples off several paired sensors means uploading them one at a time. Each upload goes through the upload panel and asks where to save. With a handful of sensors that have each logged a session, this is slow and easy to get wrong. We want an "Upload all" action on the storage page. It should collect every paired sensor that is waiting with stored samples, several at once, and save each record in the data folder without asking. A click while it runs should cancel it. At the end it should report plainly what was saved and, for every sensor that was not saved, why, so that sensor keeps its log for another try.

This file holds the user-facing message strings as inline QString constants, grouped by area. There are upload messages like MsgUploadCommunicationError and MsgNoDataRecorded, and crash-journal messages. Nothing covers a batch upload. The session is gaining UploadAllButtonClicked, an outcome type, per-sensor progress, and a cap of MaxUploadParallel with UploadParallel defaulting to 3. The window will also relabel its button to "Cancel" while the batch runs. So the texts the batch reports need a home here, next to the single-upload ones, and I'll keep the same style.

The batch has two kinds of result. The first is a whole-run outcome. Either there is nothing waiting, or the scan never ends, or it cannot start, or the user calls it off before the scan ends, or records get saved. The saved summary needs placeholders for the count saved, the count stored and the folder. There is an optional suffix when SNIRF files are written beside the records, which matches the record-name helper that now treats a ".snirf" sibling as taken. There is also a merge note for when the event log cannot be read, and an exit prompt because quitting mid-run must say that unsaved sensors keep their data. The second kind is a short reason per failed sensor. I'll keep these as lowercase fragments so they read after a sensor name in the "not saved" list: not in the last scan, no link, link lost, silent for 10 s, bad header, samples lost, cancelled, the record not written, the SNIRF not written while the record was, and the link gone before the log was cleared.

The "10 s" in the silence reason has to match the actual time-out in the upload-all tick. I'll check that before settling the wording. The %1/%2/%3 order in the saved and SNIRF messages must match the .arg calls. A test should build the final message for a mixed outcome: some saved, one failed with a reason, and the SNIRF suffix on. It should check that no placeholder is left unfilled.